The command-line host falls short for running real pages. An HTML page must be the only argument, so no -e text can run after it loads. The tree printer takes its file as an argument of its own instead of using the one given file. The memory bound is off unless a number is given, and 0 is rejected. Timers cannot be given a page-time limit. A page's SRC scripts cannot be read from outside its folder. navigator's answers cannot be set. document.lastModified is not filled in. I want all of these fixed so that pages of the period run and can be tested from the shell.

Right now `ParseOptions` treats `--tree` as taking a value and stores it in `treeFile`, so `duriz --tree foo.js` reads foo.js as the option's argument and not as a source. That is unlike every other file on the command line. I want `--tree` to be a plain switch. `RunTree` would then read the one source in `o.sources`. It must give a usage error when there is not exactly one source, or when that source is an -e text, because a tree of an inline snippet or of several files has no clear meaning here.

Memory has two linked problems. `maxMemory` starts at 0, which means no bound, so a runaway script can take the whole machine. `PositiveNumber` also rejects 0, so once I add a default there is no way to turn it off. I am adding a 512 MiB default and a general `Number` helper that can accept zero. It also rejects values above `SIZE_MAX`, because `strtoull` can return more than a 32-bit `size_t` holds. `PositiveNumber` stays as a thin wrapper around it. The check in `main` that fails when the library has no memory limit must now fire only when the user asked for a bound, so I track `maxMemoryGiven`. Without that, every run against such a library would fail on the default alone. An explicit `--max-memory 0` on such a library should also pass.

Pages are found today only when the first source is HTML, and anything else alongside them is refused. I am changing this to search all sources for the page and remember its index. Every non-inline source that is not a page counts against the "one page" rule, so two pages, or a page plus a script file or "-", still give a usage error, now with a message that mentions -e. The -e texts are collected into `o.page.afterLoad`, in order, to run once the page has loaded and before any `--event`. Because the page can stand at any position, the text passed to `RunPage` must be `texts[page]`, not `texts[0]`.

document.lastModified needs a value. I take it from the first source that is neither inline nor "-". With a page, that is the page itself, since no other file is allowed then. I use `stat` and `localtime`, formatted with strftime as "%m/%d/%y %H:%M:%S". If anything fails, the value is an empty string, and the model's `HostSettings` treats empty as "none known". That is why `<sys/stat.h>` and `<ctime>` come in.

The remaining options only pass values through to settings the other parts already carry. `--run-for` fills `run.runForSeconds`; it must be positive, since zero page time makes no sense. `--any-src` sets `page.anySource`. The three navigator strings go into `host.appName`, `host.appVersion` and `host.userAgent`, whose defaults live in `HostSettings`. The help text has to document all of this, including the timer clock and the warning on standard error about a timer still armed when time runs out.

Tests should pin down the following. `--tree` with two sources, or with -e, is a usage error with status 2. `--max-memory 0` is accepted, while `--run-for 0` and `--chunk 0` are still rejected. A page given after an -e runs, with the -e text running after load. Two HTML files, or an HTML file plus a .js file, give the usage error. lastModified matches the file's mtime in the given format. The navigator overrides show up in script output.